The console search output can print "Verstrichene Zeit: -0.000" when two clock readings fall in the same millisecond, or when the wall clock is set back. Elapsed time should never show as negative. The tests should stop tolerating a leading minus sign.

Today elapsedSeconds adds each reading's microseconds, divided by a million, to its seconds, and subtracts the two. With today's epoch values, two equal readings can leave a tiny negative result from rounding. A clock set back gives a truly negative one. The console line then formats this as "-0.000", and the think-session test's regex accepts an optional minus to let that through. I want elapsedSeconds itself to clamp the result at zero, not each printing site. That way every caller gets "never less than 0", and the header comment should say so. Clamping also covers the clock set back, which no formatting trick would.

This test then tightens its "Verstrichene Zeit" pattern to digits only, with three decimals. The matching pattern and comment in the ThinkOutput test change the same way. A unit test should print elapsedSeconds for equal epoch-sized readings and for a backward step, expecting exactly "0.000".